The glyph editor's canvas has no context menu. Right-clicking the board should offer the canvas commands, such as undo, clipboard, transformations, grid sizes and clear. The menu should be worded in the user's current language rather than fixed Chinese text, so non-Chinese users can use it.

The canvas is a CEditChrView. It sits inside a CEditChrWnd, which CMakeChrWnd builds in its constructor from only the document, a size and an owner. None of these carry the language table, so the canvas cannot look up menu texts in the current language. The table lives on the dialog's settings as settings_.languages. I will thread it down as a const LanguageTable reference into CMakeChrWnd. CMakeChrWnd passes its address on to CEditChrWnd, and CEditChrWnd hands it to the view.

The inner widgets take a pointer that defaults to nullptr. That lets other constructions of them keep working, with the view falling back to its built-in Chinese texts. I could read the language from a global instead, but a plain dependency keeps the widgets testable. CTessivoDlg::createControls has to pass settings_.languages. A test should build the canvas with a table and check that its context menu items use that language's texts. It should also build one without a table and check that the menu falls back to the Chinese strings.